When importing a CSV into a table without naming indexes, the tool should keep current the indexes the installation lists for that table, found in the same place the program would look for them. Today that placement logic lives only inside the installation checker, so the tool cannot use it.

The installation checker has a private method, Checker::Place, that works out the DOS name the program gives a table or index. A name holding ":", "\" or "/" stays as it is. Any other name goes into the directory of the last applicable entry among stem and stem_1 through stem_9. An entry is skipped when its directory is empty, or when the upper-cased name sorts below the entry's bound under TextCompare. The extension is added only when the result has no dot, and the whole result is upper-cased. The import path needs exactly this rule to locate indexes from PATH_NTX-style settings. Copying it would let the two drift apart.

So I am moving the body into a free function, PlaceAsTheProgram, declared in this header. It takes the settings map directly, and Place becomes a thin wrapper around it. That is why the header now includes map and string_view. Its definition has to sit outside the anonymous namespace so other code can link to it, and Dos must still be reachable from it. The header comment should state that settings hold UTF-8 values as a settings file does, and that the result is code page 852 in upper case. A test should pin down four things. First, a later entry whose bound the name meets overrides an earlier one. Second, a name below a bound is skipped. Third, an entry without a bound applies to every name. Fourth, a drive-only directory such as "C:" gets no backslash, a name with a path is not placed in a directory, and a name with an extension gets no extension added.